The graph scale tests no longer build cleanly with GCC 12. Every place that forms a name by putting a string literal in front of a number's text ("t", "m", "a" followed by std::to_string of the index) draws a compiler warning, and builds that treat warnings as errors fail on it. The warning is a known false positive; the code is correct. I want these tests to compile without warnings on GCC 12 while keeping exactly the same names and the same assertions, so the suite builds and runs everywhere it did before.

Right now the tests build item names inline as a literal plus std::to_string(i). This happens when makers and targets are created with items.Make, when log.Destroyed is checked, and when the expected name lists for Names(DependentIterator(t)) and the animatable enumeration are built. GCC 12 runs a flow analysis through the inlined operator+ that concatenates a const char* and a std::string, and it reports a bogus overflow or restrict warning there. The code is fine; the diagnostic is wrong. With warnings treated as errors, the file still fails to build.

I could silence the warning with a pragma around the file or a flag in the build. That would hide real problems elsewhere and spread compiler-specific noise. I could also use std::string("t") + std::to_string(i) in each place, but that is easy to get wrong the next time someone writes such a line, and it is not clear that it avoids the same inlined path. A small helper in the anonymous namespace is cleaner. It takes a prefix and a number, builds a std::string from the prefix, and appends std::to_string(number). Append does not go through the literal-plus-string operator, so the warning has nothing to match. A short comment will say why the helper exists, so nobody "simplifies" it back.

The helper has to give exactly the same strings as before: the prefix followed by the decimal index, with no padding. Names are compared directly against log entries and iterator output, so any change in format would break the expectations. Every call site moves over: the "t" names in the many-targets test, used both at creation and in the Destroyed check; the "m" names in the dependents-order test, both when created and in the expected list built in reverse; and the "a" names, both when created and for the survivors. The ADD_FAILURE message streams "a" and i separately and has no concatenation, so it stays as it is. Other test files probably use the same pattern and should be checked, but that is outside this file.

No new test is needed. The existing assertions already pin down the behaviour, and they must keep passing unchanged. What actually confirms the fix is a warning-free build under GCC 12, with the same tests passing as before.